GetFileContent blocks indefinitely when the named path is a FIFO with no writer, and it treats a device such as /dev/zero as if it were a file with content. It should read plain files only. A pipe, device or directory should come back as unreadable, returning 0 with an empty buffer, so callers never hang or pull in junk.

Today GetFileContent and GetFileContentR open whatever sits at "dir/name" and read it. A missing file gives 0, and a directory opens but yields no content, so it also gives 0. A FIFO without a writer, though, holds the caller up forever, and a character device like /dev/zero has no content of its own that a caller could want. Checking the kind of file after opening, with fstat on the descriptor, and refusing anything that is not a regular file handles all three cases in one place. The open itself must not wait on a FIFO, so it probably needs O_NONBLOCK. The header comment should state the plain-files-only rule for both functions.

The test should make a fifo with mkfifo in the fixture directory. It should check that GetFileContent returns 0 without hanging and that LineBuf is left empty. It should also check that "/dev/zero" with a null name returns 0.